Every rolling-number node uploads its own copy of the glyph atlas as a texture, even when many odometers in the same window use the same font, colours and format. A window full of counters therefore holds many identical textures, and the scene graph cannot batch them, because each node's material names a different texture. Nodes that show the same atlas in one window should share a single texture that lives exactly as long as some node still uses it. Setting the atlas a node already shows should not throw away its geometry.

Today `QorNumberNode::setAtlas` takes a plain `QImage`. On every call with a hardware renderer it deletes all child batch nodes, deletes its own `m_texture`, and makes a new one with `createTextureFromImage`, set to nearest filtering. The destructor deletes that texture, and a `m_hasAtlas` flag lets callers ask whether any atlas has been set. Each node owns one texture, so two counters with identical glyphs get two uploads and two materials that point at different textures. The renderer cannot merge their geometry. The atlas images are about to come from a shared, per-thread cache of atlas objects. Once they do, keeping the per-node upload means the image is shared but the GPU copy is not.

I'll have `setAtlas` take a `std::shared_ptr<const QorGlyphAtlas>` and keep it in `m_atlas`. The texture becomes a `std::shared_ptr<QSGTexture>` obtained from a small lookup in an anonymous namespace. That lookup is a `thread_local` hash keyed by the window and the atlas pointer, holding `weak_ptr`s. On a hit it returns the live texture. On a miss it first sweeps out expired entries, so the table never grows past what nodes actually hold. Then it creates the texture with nearest filtering and records it. Shared ownership means the last node to drop the texture frees it, and the destructor can become defaulted. The lookup is keyed per window because a texture belongs to the window that created it, and it is thread-local because it runs on that window's render thread.

I could key the table by the image's cache key or hash its pixels. Keying by the atlas object is simpler, and it is sound here. Every node that holds a texture also holds the `shared_ptr` to its atlas, so while a weak entry can still lock, the atlas is alive and its address cannot be reused by another atlas. Member order matters for this. `m_atlas` is declared before `m_texture`, so the texture goes first when a node is destroyed. The children's materials only point at the texture through `m_texture.get()`. As the existing comment says, none of them deletes or reads it on the way out.

`setAtlas` now returns early when it is handed the atlas it already has. Callers can then pass the current atlas on every update without tearing down the batches. With that in place, `hasAtlas()` and `m_hasAtlas` can go. Callers that checked the flag need a look and should switch to passing the shared atlas each time. In the software path no texture is involved, and the painter node just gets `atlas->image()`.

The quads change type along with this. `QorGlyphQuad` from the old quads header becomes `QorRollQuad` from `QorWheel/QorRollFrame.h`. That touches the painter node's `setQuads`, its stored vector, its paint loop, and the grouping and `fillGeometry` code. The fields used, `target`, `source` and `opacity`, are the same as before. The header has to include `<memory>` and the new frame header. Whatever code produces the quads and the atlas must move to the new types as well.

A test should pin down four things. Two nodes in one window given the same atlas end up with the same texture pointer in their materials. The same atlas in two windows yields different textures. Destroying every node that uses an atlas frees its texture, and a later request creates a fresh one. Calling `setAtlas` again with the same atlas keeps the existing child nodes, while a different atlas replaces them.